The folder-setup code takes the whole application context and fills it in. It also pulls in Qt to find the executable directory. That ties low-level path logic to the app state, and command-line code that only needs the two folders is coupled to start-up. I want folder setup to stand on its own and just report the program and work folders.

Today SetUpProgramDirs takes an AppContext and writes ctx.ProgramDir and ctx.WorkDir into it. When makeCurrent is true it also changes the current directory to WorkDir. ExecutableDir asks QCoreApplication when one exists. So program_dir depends on context.h and on Qt, and the tests have to build a full AppContext just to check two strings. In this CLI file, LoadCliOptions calls SetUpProgramDirs(ctx, false) and includes core/startup.h. That header also carries StartUp, which pulls in options loading and the UI.

I'll have SetUpProgramDirs return a small struct holding both folders, and let each caller copy them where it wants. I prefer that to keeping the ctx overload and wrapping it, because that would not remove the dependency. Here I assign ProgramDir and WorkDir from the result and keep the --work-dir override applied afterwards. makeCurrent stays false, so the user's directory still holds. The include moves to core/design_state.h, which replaces startup.h. I still need to check whether this file uses anything from that header. Tests should pin down that both folders end in "/", that an unwritable program folder falls back to the user data folder, and that only makeCurrent=true changes the current directory.